Pressing Esc while a run's output is still flowing into the status pane sometimes does nothing, and the run goes on. This happens with long outputs, because the pane keeps dropping its old lines. The user presses Esc wherever the focus happens to be: the status pane, the grid, or the main window. A stop that works only some of the time cannot be relied on for a hung or runaway tool. Esc should stop the run every time, wherever it is pressed, even in the middle of heavy output. The pane should then end with the usual "stopped by the user" line.

The Stop tests send Esc by posting WM_KEYDOWN with VK_ESCAPE to a handle they name themselves, mostly picked up before the run starts. That handle is form->RichEdit1.Handle in the captured-run and save/install cases, and advstringgrid1.Handle in the read case. This has worked because in these tests the tool prints little or nothing before it hangs, so the pane keeps the same control for the whole run. A long output is different. When the pane goes over MaxLines it drops its old lines, and both then and when it is emptied it puts a new control in the old one's place. A key posted to the old control is then lost along with it, so the stop never arrives and the handler keeps waiting. The status pane's side of this is covered in its own tests: a key posted to the old control just before it is renewed should reach the new control, and only once. Here I want the same guarantee seen from the user's end, as a whole run being stopped.

I first need a way to send Esc that behaves like a real key press. Posting to a handle saved earlier would hide the very bug I am after, or fail for the wrong reason. So PostEsc asks GetGUIThreadInfo for the window that has the focus on the form's thread right now. That is the test thread, so I record GetCurrentThreadId() in the fixture. It posts there and tries again for a short while if the window has just disappeared. It can also take an explicit target, for the case where the key goes to the main window. For the focus to mean anything, a Focus helper shows the main window, brings it to the foreground, and sets the focus on the control I name.

The new test runs one tool that prints 100000 lines and then hangs. MaxLines is set to 500, so the pane keeps renewing its control all through the output, much as a run of a million lines would. Three cases cover where the key can land: the focus on the pane, the focus on the grid, and a key posted straight to the main window. A helper thread waits until Runs() reports the tool has started, then a little longer so the output is flowing, then sends Esc. The handler, Button12Click, runs on the test thread, so the test thread marks when it has come back, for the helper thread to see.

If Esc is lost, the handler would hang and so would the test. To avoid that, the helper waits a bounded time, then records that the first Esc failed and posts a second one to the main window so the run still ends. The test then fails with "the Esc was lost" instead of timing out. It also checks that nothing is left held, and that the pane's last line is the stopped text, which I keep as a constant in the test.

The existing tests switch to the same way of sending Esc. The first one now also makes the tool print 20000 lines before it hangs, so the captured and script cases are stopped during real output too. The save/install and read tests now put the focus on the pane or the grid and then call PostEsc, so none of them keeps a handle that could go stale.

There are edge cases to keep in mind. Focus can move to a new control between the GetGUIThreadInfo call and the post; the retry loop handles a window that is gone, and the pane's forwarding should handle one that is just being replaced. Renewal must not deliver the key twice either, and the pane's own test checks that.